When a timeline group renders to the default outputs on a machine with no display, it can crash. The automatic video sink choice tries sinks that fail badly without a display. Playback without a window should instead fail cleanly with a clear "no display" error. Where a display exists, video should show in a window.

Today LinkGroupOutput adds "autovideosink" or "autoaudiosink" by factory name when no compressor or mux is set. With no display, the automatic video choice can try sinks that crash. So I want to pick the video sink myself. I check WAYLAND_DISPLAY first for waylandsink, then DISPLAY for xvimagesink and ximagesink. For each candidate I ref_sink it and move it to READY, which opens the display, then back to NULL. I keep the first one that does not fail and return it as a full reference. If none works, I return null, and the caller reports VFW_E_CANNOT_RENDER with a message saying there is no display. I don't rely on autovideosink's own probing, because that probing is what leads to the crash.

Because the new function returns a full reference rather than a floating one, OutputChain needs an Adopt helper. It adds the element to the pipeline and drops our extra reference. For audio I reuse CreateAudioOutput, which falls back to paced silence when there is no sound device, and ref_sink it before adopting. Edge cases: empty environment strings must count as unset, and an unusable sink must be unreferenced. Tests should pin down that no display gives a clean error rather than a crash, and that a Wayland or X display yields a working sink.